Several helpers in the card-saving code carry Chinese names: the GIF encoder, the suggested save path and the "remember save folder" helper. They sit among English-named code and are awkward to type, search and read. They should get consistent English names, and behaviour should stay unchanged.

The save path for the card calls three functions with Chinese names. 名片GIF encodes the animated card when the format is Gif. 建议的名片路径 gives the dialog a default file name based on the nickname. 记住名片保存位置 records the folder after a successful save. Nothing is wrong with how they work. The problem is naming: the neighbouring helpers are moving to English names such as avatarFilePath, avatarBox and composeCard, and these three stand out. I am renaming them to animatedCardGif, suggestedCardPath and rememberCardFolder. Their signatures and logic stay as they are, so the dialog setup, the Bmp/Gif switch and the error reporting keep their current behaviour.

A rename like this has to reach every caller and declaration at once, or the build breaks. That covers the header declarations, the GIF encoder's own file, the path-suggestion file and the benchmarks that call 名片GIF. I still need to search the project for any other uses. I leave 保存名片 and the Chinese widget member names such as 编辑框1 and 显示画板 alone for now; a rename of the UI units is a separate, larger job. No new test is needed beyond the existing ones and the benchmarks still compiling against the new names.